Several parts of the window fail players who do not use a mouse or who use large fonts. A screen reader sees every pot as plain text and cannot press the human's six pots. There is no key that plays a pot. Message boxes can open away from the window or partly off the screen, and can be too narrow to show their title. Their frames, and the main window's, offer maximize buttons that do nothing useful. The text box's right-click menu is in English. The game should be fully playable from the keyboard and a screen reader, consistent in Italian, and tidy at any font size.

Today the start-up test checks that each pot has a non-empty accessible name, and pins only two names and one description. The pot's name and bean count are built inside the pot label. Nothing tells a screen reader that the human's six pots can be pressed. I want those six to show up as buttons with a single press action, and every other pot (the computer's pots and both big pots) as static text with no actions. The press should go through the same path as a click, queued so the reader's call returns before a move that runs for seconds and may open a box. The names and bean descriptions should come from the shared texts, so the test should pin all twelve numbered names and both big-pot names, not just one sample.

Keyboard play needs the digit keys 1 to 6, on the main row and the keypad, to press the matching human pot wherever the focus is. The exception is the combo box's line edit, where a digit must stay typed text. Probably a shortcut on the window is the natural route. The test should press 1 before a game to get the same "press start" hint a click gives. It should then type 3 twice into the box and see "33" appended, play pot 3, and check the lit slots 3, 4, 5 and 6 and the resulting board. A key pressed mid-move must bring up the "not your turn" box. A keypad 3 on the now-empty pot must do nothing, a keypad 6 must play and hand over to the computer, and the focus must never leave the exit button.

The message box currently re-fits its lines on every show and every layout request, keeping its own centre. That is why it can drift off the window or the screen. I will fit it once, before it is shown, and place it centred over the window's frame, moved inside the available screen area if that would cross an edge. Its width must leave room for the title plus the title bar's buttons. In the harness, a shared check waits up to a second for the window manager to settle, then compares frames within a few pixels. The help, bug report and "ATTENZIONE!" boxes all go through it.

The whole-line check for help and bug report should now run with the desktop font and with a 16-point font. That doubles the line count from 7 to 14. When even the widest line cannot fit on the screen, Qt's breaking is the only option, so the test skips that case. The picture test compares pixels, which only makes sense at whole device pixel ratios, so it should skip fractional ones.

Frames: the main window should ask for minimize only, and boxes for no minimize or maximize. On X I can read _MOTIF_WM_HINTS with xprop and treat missing decoration flags as "all". The test should skip on platforms other than xcb.

The Italian context menu probably depends on loading Qt's own translations at start-up, and that still needs a look. The test opens the line edit's menu with a synthetic context-menu event, strips ampersands and shortcut text, and expects "Incolla" and no "Paste".